The MIDI test document cannot observe the states its performance announces, so the tests cannot check what progress a file load reports. We want the test document to record the code of every state the performance receives, so that a test can pin down the progress announced while a track is read.

Today MidiTestDocument builds an ECPerformance with an ECConductor child and hands it out, but nothing listens to the states sent through it. A read test that wants to assert how progress is announced, say one step per hundred bytes of a track between a start and an end code, has no way to see those announcements. I register a static handler with AddStateHandler when the performance is created, passing the document as user data. The handler casts the state to SCBase, appends GetCode() to a vector, and returns 0 so that normal handling is not disturbed. A const accessor, States(), exposes the vector.

I keep only the codes and not the state objects, because the states are probably short-lived and codes are easy to compare. Other states also pass through, so tests should filter by range rather than expect an exact total. The new read test loads an 804-byte track and expects one 1801, nine 1802 and one 1804 after filtering codes 1801 to 1804.